Several benchmarks and the soak tool each read process memory from /proc on their own. The window-start benchmark parses VmHWM, the live-window benchmark parses VmRSS, and the soak uses a separate resident-memory helper. These copies have slightly different units and return types. I want all three to get resident and peak memory figures from one shared place, so the numbers agree and future fixes only need to be made once.

Right now the window-start benchmark has its own peakResidentMb, which opens /proc/<pid>/status, finds the "VmHWM:" line, and divides the kibibyte value by 1024. It returns 0 when the file can't be read. The live-window benchmark has a near-copy called residentKib that reads "VmRSS:" from /proc/self/status as a double in KiB. WindowSoak goes through ResidentMemory::ofThisProcess and ofProcess, which return qint64. The parsing is the same in each case; only the field and the units differ. I'll put the reading in one place, a measure/ProcessMemory header. It gets a residentKib that works both for this process and for a given pid, plus a peakResidentKib(pid). All of them return integer KiB.

Callers convert at the edge. The window-start benchmark casts the peak value to double and divides by 1024, so it still reports MB. The live benchmark casts residentKib to double. The local helpers and the QFile includes go away. The 0-on-failure behaviour should carry over, because the soak's sampleMemory treats a simulator reading of 0 as the simulator being gone. The old ResidentMemory helper is probably dead after this and needs a look. A test should pin down that the shared parser reads the number after "VmHWM:" and "VmRSS:" in KiB, and returns 0 for a missing pid or a missing field.